The test harness keeps a separate short-look way to make a call, meant for calls that supposedly never settle. Calls refused for a wrong key do settle, with a 403, so that helper and its comment mislead. Tests should make every call the same way.

Today `send` takes a `rounds` count and passes it to `loop->pump_until`. `call_briefly` sends with only 20 rounds, and its comment says it is for calls that must never settle. Yet its callers contradict that. The payload-bound test asserts `keyless.has_value()` and a 403 status with an empty body, so the call settles. The dispatch test sends wrong-key calls 10,000 times, and the comment's premise is probably just as wrong there. A short look only works because the answer comes back fast, and it hides that the call is answered at all.

I plan to drop `call_briefly` and the `rounds` parameter, so `send` relies on `pump_until`'s own bound. Both callers then switch to `call`. A call that really never settles still returns an empty optional once the pump gives up. The `has_value` assertion should stay, so the test pins down that a refused call is answered.